Converting the date-time value 0 to text currently gives a bare time ("00:00:00", or "12:00:00 AM" with a twelve-hour profile). But 0 is the date 1899-12-30, which date fields really hold, so it should be written as that date. A nonzero time on day zero should still be written as a time alone.

Right now AppendDateTimeText sets timeOnly whenever the whole-day part is zero. That covers 0 itself, so 0 and -0.0 come out as a bare midnight time. TryAppendWholeDate also rejects day == 0 outright, so the fast whole-date path never produces 1899-12-30. The underlying mistake is treating "day part zero" as meaning "no date". A value of exactly 0 is a real date, the one D fields store.

The fix is to narrow timeOnly to day zero with a nonzero value, and to drop the day-zero rejection from TryAppendWholeDate. I considered treating any midnight time on day zero as a date. I'm not doing that, because fractions such as 0.25 must still read as times. -0.0 compares equal to 0, so it also becomes the date, and I want a test that confirms it. A small fraction on day zero that rounds up into day 1 probably still goes through the existing rollover. The header comment needs to say that 0 is the date. Tests should pin down 0 and -0.0 as "30.12.1899", 0.25 as "06:00:00", and under the twelve-hour profile 0 as "12/30/1899" and 1/86400 as "12:00:01 AM". The value-text table entry for 0 also becomes "1899-12-30".